The a1419 column (规格型号, "model") is called `spec` or "specification" in places, while the item-insert helper's field is already `modelNo`. The same data goes by different names. One consistent name is wanted, so readers stop wondering whether spec and model are separate fields.

The test fixture's `item` lambda in `fill` takes a trailing parameter called `spec` and passes it to `insertItem` as `.modelNo`. So the fixture already stores it as a model number but names it like a specification. The cause is the wider naming: `BookItem` holds the a1419 text in a `spec` member, and the comments around captions and statistics columns say "specification". The field's real meaning is 规格型号.

I'm renaming the member to `model` throughout and noting 规格型号 beside a1419. `readBookItem`, `buildItemBookTree`, `bookItemText`, the item-book caption, and both statistics functions then read `model`. The fixture lambda's parameter becomes `model` to match. I keep `modelNo` on the insert struct, and the parameter's empty default stays. Behaviour does not change. Captions still append "[unit][model]" for stock items, and statistics rows still put model before unit, so the existing tests should pass unchanged.